The typed-stream reader accepts nested fixed-size arrays whose combined element count is far larger than the stream could ever hold. Each level passes its length check on its own. The reader should reject such streams up front with a "more than the stream can hold" error, so it does not churn through millions of elements.

As I understand it, the reader checks each array level's element count against the bytes left. A type like [2000[2000[2000[2000[2000[2000i]]]]]] followed by 2000 zero bytes therefore passes at every level. The outer count of 2000 looks plausible, and each inner level gets the same local test. The product of the counts, about 6.4e19 ints, is never compared with anything. A malformed stream can then make decoding run for a very long time or build huge structures. Today the existing "[0i]" case covers only zero-size arrays, and the "longer than the data" case probably covers only a single level.

My fix is to keep a running element budget tied to the remaining stream length. I multiply the counts down the nesting and fail with "more than the stream can hold" once the total exceeds what the bytes could encode. I need to guard that multiplication against overflow. The new case in RejectsMalformedStreams should pin down both the rejection and the message substring. Its 2000 trailing zero bytes keep each level individually satisfiable, so the test really exercises the cumulative limit.